In the update window, pressing Tab can get stuck: after reaching the Close button, further Tabs leave focus there instead of going back to the first control. Tab should cycle through every stop in reading order and wrap around, and Shift+Tab should do the same backwards, so the window can be used from the keyboard alone.

Right now tab_in_reading_order gathers the focusable children, sorts them into lines top to bottom and along each line, and then chains them with setTabOrder. Qt's own chain, once reordered like this, can leave the last stop in a ring of its own, so Tab stays on it. I don't want to patch that chain further. Instead I'll pull the sorting into a reading_order() method that returns the ordered widgets, keep tab_in_reading_order using it to set the order, and override focusNextPrevChild to step through that same list myself, wrapping with modular arithmetic in both directions.

There are edge cases. Disabled stops get skipped, and I try at most every stop once. If the focused widget isn't in the list, or the list is empty, I fall back to QWidget::focusNextPrevChild. The header also needs <vector>. A test should Tab from the first focus until it comes back to it, check that Close is passed on the way, then press Shift+Tab and check it visits the same stops in reverse.